Quest tables are parsed on the main thread during their turn, and each one is cut into lines only then. Bakes with large quest inputs wait on this serial work. The ack database already prepares its tables ahead on a separate thread. The quest database should do the same, so the line splitting overlaps with other work and the output stays identical.

Right now QuestDatabase overrides ParseTable and WriteLists, but not BeginParsing. Each table's lines are found from the frame's TableFile in that table's turn and handed to briefings_ or quests_ one at a time through Add. AckDatabase already overrides BeginParsing. For every step of the build order it gives a turn its own reader over the same mapping and starts a helper thread. I want the same pattern here. I'll first move AckDatabase's rewind-and-Take code into a shared directtable::ReadApart, so both databases use one routine and keep the assert that every step's input exists. QuestDatabase then keeps a deque of TableApart entries, each holding a step, a reader and its lines, plus one std::thread apart_. A deque keeps the element addresses stable while the thread works on them. LinesOf returns the lines that were cut ahead when they exist, and otherwise cuts them from `text`. LineRecords gets a Take method that moves a whole vector in at once.

There are edge cases. The destructor has to join apart_, including when ParseTable is never reached. The type must be non-copyable because the thread captures `this`. LinesOf has to wait for the thread before it reads a table's lines. The string_views point into the shared mapping, so it must outlive the lists. A test should check that the baked quest and briefing chunks are byte-identical with and without the threaded path, including a table that appears twice in the build order.